Two test files each define their own copy of an event sink for IDataProviderEvents, together with an Arrival record. The copies have drifted apart. The reception test's copy has a handler hook that can rewrite Status and RSSI. The end-to-end test's copy stamps each arrival with a time and can look up the last arrival for a tag. There should be one shared recording sink that both test suites use, so that fixes and new capabilities land in one place.

Right now the reception test keeps its own Arrival struct and a final Sink class in an anonymous namespace. Its PacketArrived pushes every argument into `seen`. It then calls an optional `handler(Status, RSSI)`, so a test can write through the reference parameters. The end-to-end test keeps a near-duplicate. That one adds a `Clock::time_point` to each arrival and has a `lastOf(tag)` helper that scans `seen` in reverse, but it has no handler. Both are the same idea defined twice in two anonymous namespaces. I plan to delete both and include a shared header that provides a `RecordingSink`. The `Reception` and `EndToEnd` fixtures will then create `makeObject<RecordingSink>()` and hold a `Ref<RecordingSink>`.

The shared sink has to be the union of both copies, or one suite stops compiling. It needs the `seen` vector with fields named baseStation, tag, value, status, rssi, cv, battLow and error. It also needs the handler taking `std::uint8_t&` and `std::int16_t&`, invoked only when set, plus the arrival timestamp and `lastOf`. Where the timestamp's clock is defined still needs a look, since the end-to-end file has its own `Clock` alias. The header probably has to be picked up by both test targets' include paths, which also needs checking. For verification, the existing reception and end-to-end tests passing unchanged against the shared sink is the check that matters. I especially want the tests that use the handler to mutate Status or RSSI and the tests that use `lastOf` to keep passing.